A leftover temporary file from a view-parameters save is judged stale by checking whether the process id in its name still runs, and only once it is over a minute old. When the folder is shared with other machines or containers, that check cannot see their processes. The cleanup should tell a save still under way from one that died wherever the writer runs, and remove dead leftovers without waiting.

Today make_view_params_temp is a plain mkstemp. remove_stale_view_params_temps decides staleness with process_runs, which calls kill(pid, 0), and it also requires kDeadWriterAge, 60 seconds. That delay exists only because a process on another machine sharing the folder is invisible here, and it is still a guess: a save on another host lasting over a minute would be deleted. Extending the age or asking the remote host is not workable. A lock held on the file itself by its writer is visible across the share. So the temp is created by writer_lock_make_temp, which takes that lock. Cleanup asks writer_lock_abandoned on the directory fd and name, and a file can go at once, however young. Files of the old naming, which carry no pid, were written without a lock, so they keep the ten-minute mtime rule.

The caller must keep the descriptor open until the rename or unlink. Closing it earlier drops the lock, and a concurrent cleanup could then delete a file that is still wanted. The header comments need to say this. The prepare-side TempFile code moves the same way: temp_file_close flushes but leaves the descriptor open, and commit renames before closing. The logout-signal test should check two things. The leftover of the dead pid is removed, and the one whose writer still holds its lock is kept, whatever its age.